Several test files each keep their own copies of helpers that read a whole file, write a whole file, and find the folder of the running program. The same executable-folder lookup also appears in production code, in slightly different forms. These copies drift apart and clutter the tests. Each should exist once, and every caller should use the shared version.

Today this test file defines ReadAll, WriteAll and BinDir in its anonymous namespace. BinDir calls GetModuleFileNameA and cuts off the last separator, so the folder comes back with no trailing backslash. Other test files repeat ReadAll and WriteAll. DefaultPluginFolder and EditionModulePath work out the program folder their own way, erasing after the separator so the folder keeps its trailing backslash. I want one ProgramFolder next to DefaultPluginFolder that returns the folder with no separator at the end, because every test caller already joins it with "\\plugins", "\\modules" or "\\vrn3host.exe". DefaultPluginFolder then becomes ProgramFolder() + "\\plugins", and EditionModulePath needs its own explicit "\\modules\\". The read and write helpers go into a shared FileText header.

The risk is a doubled or missing backslash wherever the old trailing-separator form was relied on. I still need to check any remaining callers of DefaultPluginFolder. Here the plugin load test should still find the plugins folder through ProgramFolder(). The existing tests that load plugins, run vrn3host.exe and load the edition modules should pin down that the joined paths still resolve.